Several user-visible strings in the Qt interface are hard-coded English literals that no translation can reach. Examples are the message bar's "Close" tooltip, pane and status bar tooltips, welcome dialog text, backstage labels and print preview page labels. They should be translatable so a localized build shows them in the user's language.

In the message bar constructor, the close button's tooltip is set with QStringLiteral("Close"), so it is fixed at compile time and invisible to lupdate. The same pattern appears in the welcome dialog, the pane title bar's "Auto Hide" pin, the status bar, the backstage and print preview. Some text already goes through resourceString(id), but these strings have no resource id. I want one shared translation context so that all of them are extracted and looked up the same way. For that I route them through Texts::tr from resources/texts.h rather than each class's own tr(). MessageBar is probably not even a Q_OBJECT with its own context. Object names and symbol-only texts, such as the × glyph, stay as literals.

Where a resource string is concatenated with English, as in the status bar's "%1: calculating", I make the whole phrase a single translatable format with an %1 placeholder. That way translators control the word order. The "Page %1 of %2" labels and the welcome text keep their .arg() placeholders. Each touched file needs the texts.h include. A test should check that the tooltip still reads "Close" when no translator is installed. It should also check that an installed translator for the Texts context replaces it.